When the initial condition file (VXQKNT.INR) has a real value that cannot be read, the error does not say which check point or which line of its record is at fault. That leaves users hunting through a long file by hand. The same holds for the saturated unit weight lines that follow the records. Also, when an integer is out of range, the message seems to quote the wrong field of the line. The wanted outcome: every refused value names its check point and its place, either as line N of the record (1 to 23) or as the saturated unit weight, and quotes the value that was actually refused.

At present read_record hands the real-valued lines (x, y, friction coefficient, beta, and everything read through scan_layer_lines) to scan_line or the layer helper with only the target field. Nothing tells them which check point or line they belong to, so a failure there probably reports no useful location. The integer path, int_line, does pass a location through where(point, what). But it quotes value_text(line, scanner.parsed()). That is probably the count of fields parsed so far, not the position of the field that was out of range, so the quoted text can be the wrong one. I want the scanner to report the index of the unfit field and quote that one instead.

For the reals, I could thread a name argument through scan_line and scan_layer_lines. But scan_layer_lines reads several lines internally, and each line needs its own number. I would rather have the LineReader hold a naming callback that turns a line number into a location. At the start of each record I record first_line as in.line_number() + 1 and install a namer that builds "第N行の値" relative to that line. It captures point and first_line by value, so it stays valid for the whole record. The reals then go through a reader-aware scan_next_line. In read_check_points, the trailing saturated-weight block gets its own namer per check point, "飽和単位体積重量", installed before that point's scan_layer_lines. This means the loop iterates by index so the point is known. The int_line calls keep their explicit names.

Other pieces need to exist too: name_lines and line_number on LineReader, a scan_next_line helper that consults the namer on refusal, and unfit_index on the scanner. Tests should pin down three cases. A bad real on, say, the third line of the second check point must report that point and "第3行の値". A bad gamma line must report "飽和単位体積重量" for the right point. An out-of-range integer that is not the first field on its line must quote that field's text.